While HttpClient::invoke waits on a web-service reply, the window that called it can still be closed. Input that arrives during the wait is held back and then acts once the wait ends. The windows should stay open during the wait, and whatever the operator types or clicks meanwhile should be discarded.

Right now HttpClient::invoke waits on the reply by running a local QEventLoop with ExcludeUserInputEvents. A timer sets timedOut and aborts the reply. Excluding user input only defers it: keys and clicks queue up and are delivered once the loop returns. So a click made during a slow call still acts afterwards, possibly twice. Close requests are also non-input events, so a window can go away under the code that is waiting. The shared work-in-progress helper is meant to cover both problems. Its wait(loop) drops input rather than deferring it, and holds windows open. invoke knows no window, so the wait names none, and by the helper's rules that holds every window.

I am not adding a window parameter, because callers such as frmSet::test already hold their own scope. The helper says scopes nest. A test should pin down three things: input made during the wait has no effect after it, a close attempt is refused while it runs, and the timeout still aborts the reply.